The camera head's command set (the register 7 codes, argument latching from registers 26 and 4, delayed answers, model quirks and the silent-head fault) only exists inside the simulator, tied to the simulated room's motors and picture settings. The V4L2 camera support we are adding needs the same command behaviour, so that the station talks to a UVC camera, real or emulated, exactly as it talks to our own head. I want one implementation of the command set that can drive different hardware. The simulator must keep behaving and answering exactly as it does now.

Today `CameraHead` does everything in one class. `Command` reads the latched arguments, `RunMotion` and `RunPictureCommand` act on three `Axis` motors and a `PictureSettings`, and `PostAnswer` queues replies in a deque that `Settle` lands in the register file after `kAnswerDelayUs`. It also carries `model_`, `silent_`, and the flags `autoFocus_`, `autoWhite_` and `manualExposure_`. The register numbers, sensor size, mechanical limits, tier speeds, nudge size, gain unity and flash maximum are all defined in the simulator header. The protocol and the room are woven together. A V4L2 camera cannot reuse the protocol without bringing the simulated motors along.

I could subclass `CameraHead` or copy the interpreter into the V4L2 code. Copying means two command sets that will drift apart. Subclassing keeps the room's state inside the protocol class. What actually varies is small: what "run pan left at medium" or "set brightness" does. So I am drawing the line there. An interface in a `head` namespace, `HeadActuators`, lists the motions (run at a tier, stop pan/tilt, stop zoom, nudge, drive to a position, relative move, read position) and the picture operations (exposure steps, brightness, contrast, sharpness, colour level, white balance mode and gains, focus mode, flash level, arm and disarm). `head::CommandInterpreter` takes the model, the silent flag, the register file and an actuator set. It owns the argument latching, the answer queue with its delay and the mode flags. The register layout and shared limits move into `head` next to it.

The simulator keeps its own names through using-declarations, so the rest of the simulator and its tests compile unchanged. Some things stay local because they describe the room rather than the protocol: the drive speeds `kPanTiltDrive` and `kZoomDrive`, the automatic gains, and the exposure step range. The tier speeds are the protocol's, so the sim constants become aliases into `head::kPanTiltTierSpeed` and `head::kZoomTierSpeed`. `SimulatedActuators` holds the three axes, the picture settings and the flash arming. It exposes `At`, `Picture` and `TakeFlash` for the renderer. `SetAutoFocus` does nothing, because the room is always in focus. `RedGain` and `BlueGain` are reads because the interpreter has to answer with whatever gains automatic white balance chose.

`CameraHead` becomes a thin owner of a `SimulatedActuators` named `room_` and an interpreter built over it. The interpreter keeps a reference to the room, so `room_` must be declared before `interpreter_`. Otherwise the interpreter would be handed an object not yet constructed. Its public surface stays the same: `Command`, `Settle`, `Pan`, `Tilt`, `Zoom`, `Picture`, `TakeFlash`.

Edge cases to carry over exactly. An answer read before its delay still shows the old register contents. A silent head posts nothing. Model checks such as whether the head has pan/tilt, and the oldest model's quirks, now live in the interpreter and need the same result for each model. Motors must still clamp at their stops and stay exact however seldom they are sampled. Switching white balance back to automatic has to restore the automatic gains in the room; that lives in the out-of-line `SetAutoWhiteBalance`. The source file needs the old interpreter bodies moved into the new interpreter, and the actuator methods (`Run`, `Nudge`, drives, `MoveRelative`, `Position`, `StepExposure`, `ArmFlash`) written over the axes. The build must also pick up the new head sources.

For tests, the existing simulator tests should pass untouched, since they pin the end-to-end behaviour. On top of that, I want interpreter tests against a recording fake actuator set. They should check that each code reaches the right actuator call with the right axis, direction and tier. They should check that answers land only once `kAnswerDelayUs` has passed, that a silent head leaves registers alone, and that gain answers echo what the actuators report.